The split-frame picture test scrolls the view vertically by sending WM_VSCROLL straight to the view. That skips the window that actually owns the vertical scroll bar. The test should scroll the way a real bar click does, so the picture shows that page-down reaches the view through the bar's owner.

Today the test calls view->SendMessage with WM_VSCROLL, SB_PAGEDOWN and the vertical bar's HWND as lParam. In the split frame, the vertical scroll bar sits in a strip, and that strip hands the bar's messages on to the view. A message sent directly to the view never passes through that hand-off, so the picture would still come out right even if the forwarding were broken. I will take the bar's HWND and send WM_VSCROLL to ::GetParent(bar). That follows the real path without naming the strip's class in the test, so the test keeps working if the strip changes.

The horizontal WM_HSCROLL stays sent to the view. The horizontal bar probably still belongs to the view, but I need to confirm that before I leave it alone. The test should pin down that the final picture after the page-down and the line-down shows the scrolled content. In the test helpers, CTestPane moves its colour fill from OnEraseBkgnd to OnPaint, which draws through a CPaintDC, so the panes are filled by the RDW_UPDATENOW redraw.